Before placing labels we check whether the caller's limit on unclean labels can be met at all. That check currently runs the full pairwise conflict search over every candidate, including candidates that could never be clean, and it runs even when the limit allows every label to be unclean. This wastes time on large screens and ties the check to state the placement pass keeps for itself. The check should give the same answer, cost only what it needs, leave the placer unchanged, and be skipped when the limit cannot restrict anything.

Today `LeastUnclean` begins by calling `FindConflicts`, which walks every candidate of every label and records, per candidate, the candidates of other labels whose boxes come closer than the gap (spaced boxes). It also resets `pressure_`. `ShutOut` then reads those lists back, drops entries that are covering or struck, drops labels already paired, and re-checks `mine.Overlaps(theirs.box)` on the plain boxes. Because the check ran first, `Run` only called `FindConflicts` when `conflicts_` was still empty. So a check that only cares about clean candidates overlapping on plain boxes pays for the full spaced search over everything, mutates the placer, and forces `Run` to guess whether that work was already done.

I want the check to search only what it uses. I will pull the grid walk out of `FindConflicts` into a const template, `ForEachOverlap`. It takes a list of choices and a flag saying whether to widen boxes by the gap, and it calls a callback once per overlapping pair of different labels. The once-per-pair rule stays the same: a pair is reported only in the cell holding the top left corner of the overlap. That corner is computed from whichever boxes the pass uses, so it holds in both modes. `FindConflicts` becomes a thin caller with every candidate and spaced boxes, and its output and the `pressure_` reset stay as they are. `LeastUnclean` becomes const. It collects only the clean candidates and asks for plain-box overlaps, filling a per-label, per-candidate list. It also keeps a count of clean places per label, because the lists alone can no longer say how many there are.

I could have kept `conflicts_` and just made the filter cheaper. But that still builds the full spaced search during the check, and a check that returns early never needed it. Sharing one grid routine also keeps the cell arithmetic in one place. `Run` then always calls `FindConflicts` itself, which removes the `conflicts_.empty()` guard and the hidden ordering between the two methods.

`ShutOut` keeps its logic. It now loops over all candidates of the label and skips the unclean ones. A `first` flag replaces the `k == 0` test, so the first clean place seeds the shut set. It compares counts against the new per-label place count. Since the new lists only hold clean, plain-overlapping partners, the only filter left inside is `paired`. Labels with no clean place are skipped through that count instead of an empty list.

In `PlaceLabels`, if `mostUnclean` is at least the number of requests, no outcome can break the limit, so `LeastUnclean` is not called at all. `Unclean()` is still checked there because it is cheap. One edge to watch is touching boxes: `Overlaps` decides that, and both old and new code ask it about the plain boxes, so the answer should not move. Empty requests simply yield no choices.

Tests should pin that `LeastUnclean` returns the same value as before on layouts with forced pairs, lone labels, and already paired labels. `PlaceLabels` should still refuse when the bound is too tight. It should still place normally when `mostUnclean` equals or exceeds the request count. A `Run` with no prior check should produce the same placement as before.